When a misdirected write lands later in a buffer than the place it missed, the buffer verdict names the stale unit, because it comes first. The verdict should name the misplaced unit instead, at its own offset, whenever the same buffer also holds the stale unit it missed. The fault then reads as MISDIRECTED, not STALE, so it is diagnosed correctly.

Today JudgeUnits walks every unit, counts each state in aqwUnits, and keeps the first bad unit as verdict.first, with qwFirstBadOffset at its place. A misdirected write leaves two marks. One is the unit it missed, which is stale. The other is the unit it landed on, which is misdirected and carries the missed offset and the pass. When the missed place comes first in the buffer, the stale unit wins and the real cause is hidden. I want to keep the cheap single pass for the common case. So I do a second scan only when the first bad unit is stale and at least one misdirected unit was counted.

In that scan I accept a misdirected unit only under these conditions. Its found slot must match ours and its found pass must be dwPass. Its found offset must lie inside this buffer: not below qwFileOffset, with room for a whole unit, and unit-aligned. The unit at that found offset must itself judge stale. The bounds checks also guard the unsigned subtraction. Then verdict.first becomes that finding and qwFirstBadOffset becomes the misplaced unit's own offset. The header comment needs to say this. Tests should pin a unit copied forward with the old pass written back at the missed place, expecting kMisdirected at the landing offset. The self-test fault case moves a write back over the first 64 KiB to match.